When a form is read, components are created without an owner and only attached to the form afterwards. A component that needs its owning form while it is being constructed, such as a placement keeper that looks after that form, therefore cannot work. Binary property values in form files are also not accepted for binary-kind properties. Both should load correctly.

In TReader::ChildFor I create each child with cls->Create(nullptr), then set its name, and only then call FRoot->InsertComponent(c). So during construction the component has no owner. Something like a placement keeper, which needs to reach the form that owns it in its constructor, sees nothing there. The framework's own convention is to pass the owner to the constructor, so I pass FRoot to Create directly. I also drop the separate InsertComponent call, assuming the constructor with an owner already inserts the component; I still need to check that. SetName now runs after the component is already owned, so name clashes with siblings are probably detected at that point. That is worth a test, along with one where a component reads its owner inside its constructor.

SetValue has no case for TPropKind::Binary, so a binary property probably falls through to the mismatch path. I add a case that requires a TFormValue::Binary value and hands its Str to p.SetText, mirroring how Text is handled. A Text value given for a Binary property should still be rejected through bad(). A test should load a binary value successfully and check that a mismatched kind fails.